With `orvanel --fit`, the window should fill the room a screen actually leaves it. That means the screen's available area less the title bar and borders the window manager adds. Today nothing in the desktop toolkit gives that factor for a real screen. Without it, a fitted window may be sized without regard to its frame and may not fit once shown.

The toolkit already holds the desktop glue: `windowSystemAvailable`, `nameProgram`, the style proxy. The pure arithmetic lives in `orvanel::fitFactor` from window/fit.h, which takes a width, a height and the design size. What's missing is the bridge from a `QScreen` to that call. The window manager draws the frame, so I can't measure it before the window shows. I'll subtract a fixed allowance from `availableGeometry()`: 16 pixels across for borders and 48 down for the title bar and borders.

I'll keep the overload taking a `QScreen` in the toolkit rather than adding Qt types to fit.h, so the math stays testable without a screen. I'll use `kWindowSize` from window/design.h as the design size. The header needs a forward declaration of `QScreen` and the new declaration. It's worth checking how the pure function copes with a room that goes very small or negative after subtracting the frame. A test can pin the pure factor for known rooms, including one smaller than the frame allowance.